When the account's SIP server is given by host name, setting the trusted servers looks the name up on the caller's thread. A slow resolver then blocks the core and everyone waiting on its lock. The out-of-dialog REFER check also calls getaddrinfo itself, in any family, so it can reach a different address than the one the stack sends to. A server whose name moves, as in a fail-over, is never followed.

What I want instead:
- Name look-ups never block callers.
- A named server has one address, in the socket's family, used both for sending and for recognising it.
- Each fresh REGISTER looks the name up again, so registration follows a moving server.

Right now `setTrustedServers` resolves names synchronously; its comment says the caller must not hold the stack lock. It stores two separate lists. `trustedServers_` holds each address and whether its port matters, and `trustedSource` checks incoming datagrams against it. `serverNames_` maps each name to an address, and `knownAddress` uses it when sending. Because a name's address is fixed at configuration time, nothing re-resolves it. `from_operator_server` runs its own getaddrinfo with AF_UNSPEC, so it can come up with an IPv6 address while the socket is IPv4, or disagree with the stack in other ways.

I'll replace both lists with one `servers_` vector of a `ConfiguredServer` struct. Each entry holds the host as configured, the port, `portMatters`, and one address. The address stays empty until the first look-up answers, and `trustedSource` skips empty addresses, so nothing is heard from such a server yet. Looking names up goes to the existing resolver thread. When an answer arrives, `takeServerAddress` updates the entry, so sending and hearing always move together.

A name that stays in the list keeps its old address until the new answer comes. A failed look-up also keeps the old address. `setTrustedServers` now returns -1 only when an entry is not a host at all, so the core's warning text has to change to match.

For re-resolving, `sendMessage` also holds a message when `looksUpServerFirst` says so. That applies to a REGISTER to a configured non-numeric server name that has not already been looked up for that transaction. It does not apply to an un-REGISTER (Expires 0), because that finishes what the last look-up started. It also skips a resend carrying Authorization or Proxy-Authorization, which must reach the server that sent the challenge. Every other message keeps going to the current address.

`from_operator_server` will only parse host and port and then ask the stack through a new public `knownAddressOf`, so no second resolver path is left.

Tests should use scripted names through the resolver seam with loopback servers. They should pin down these behaviours:
- Moving a name's answer redirects the next REGISTER.
- The stack then accepts requests from the new address and not from the old one.
- Un-REGISTER and authenticated resends stay on the old address.
- A failing re-look-up keeps the registration working.
- `setTrustedServers` returns without waiting on a slow resolver.